A stop request to the event watch agent waits until the whole current check is done: every remaining computer, watched entry and matching journal record, with a mail for each alert. The agent should stop soon after the alert in progress, keeping the times already recorded.

Today `checkEvents` walks the watched entries grouped by computer address. For each computer it opens the journal, then calls `checkEntry` for every entry. `checkEntry` seeks past the recorded time and loops over `journal.next()`, sending an alert for each matching record. Nothing in that loop looks at whether a stop is waiting. So with many records or computers, a stop can hang for a long time.

I plan to add a `stopPending` predicate to `EventWatchParts` that defaults to false, so existing callers keep working. I check it before opening each computer's journal, before each entry and before each journal record. Checking only between computers would be too coarse, because one busy log could still hold up a stop. I return quietly rather than throw, so the times recorded so far stay and the next check resumes from them.

The service should probably supply the predicate by polling the loop's stop descriptor. The test sets the flag from the mail's send hook. It expects exactly one mail and one journal open, the first entry's time advanced to kT0+1, and srv02's entry left empty.